The checks that refuse to save a declaration currently live inside the document editor form. They cover the current year, the header, the taxpayer CNPJ and exclusions exceeding services. Code that writes declarations without the screens cannot apply the same refusals. The rules and their messages should be usable outside the form, in the same order, with the same texts.

Today `TFormEdicaoDocumentos::gravar` runs the refusals inline. It calls `recusaAnoCorrente()`, then `ValidarDocumento` on `dm().MainConnection`, then checks `Aparar(d.CNPJ_CONTRIBUINTE)` for empty, then `ExclusoesAcimaDosServicos`. It throws `Abortar` on the first failure. `TITULO_AVISO` is also a file-local constant of the form. I want a free function in the rules header, alongside `MSG_CNPJ_CONTRIBUINTE` and `MSG_EXCLUSOES_ACIMA`. It would take the connection, the declaration, the base and current years and an `Interacao`, and return false on the first refusal after the ui has shown it. Then the form keeps only the `throw Abortar()`. I'm not moving the throw into the rules, because `Abortar` belongs to the form's flow. The header only needs forward declarations of `Interacao` and `fb::Conexao`.

The current-year check uses `InconsistenciaAnoCorrente` with an "Inconsistência" warning. I assume this is what `recusaAnoCorrente` shows; that still needs a look. `TITULO_AVISO` moves to the rules as an extern, and the form's copy goes away. A test should pin down the order: a declaration failing several checks shows only the first message and returns false. A clean declaration returns true and shows nothing.